The kivo host runs a monitor plug-in over event streams and shows its canvases, but it does not judge the data. Nobody is told when a stave goes dead or noisy, or when the run drifts from a known good run. Shifters want the host to run data-quality checks as the monitor refreshes. The checks are chosen in a file given with --checks. Verdict changes go to a log given with --quality-log. A command given with --on-bad runs when a verdict turns bad. Runs are compared with a reference given with --reference. A bad file or path must be refused before any event is read.

Today main parses the options, fills the closed standard descriptors, installs the signal and interrupt handlers, loads the plug-in, and then calls run_session. That builds the web display and a Session from the plug-in, the registry, the display and the archive directory. Nothing in the host judges data quality. The options parser probably already gains the checks, quality_log, on_bad and reference fields. The quality subsystem exists as a Setup struct that carries a Config, an optional QualityLog, the on-bad command and an optional ReferenceRun. What is missing is turning those options into a Setup and handing it to the Session.

I want a bad --checks file, an unopenable --quality-log or an unreadable --reference to surface as a usage error, exiting with kExitUsage. It must happen before the plug-in loads and before any event is read, so no run starts with a configuration that will be rejected. A small quality_setup function handles this. It loads each file only when its option is non-empty and leaves the default config otherwise. It returns an empty string on success, or the message from eventio::usage_message naming the offending option. main prints that message and exits, then moves the Setup into run_session, which moves it into the Session. Setup holds a unique_ptr to the log, so it has to be moved all the way through rather than copied.

I could open the log or load the config lazily inside the Session. That would only report failures after the plug-in had loaded and perhaps after events were read, which is what I want to avoid. Checking in the same place as the other option validation keeps the behaviour uniform. The order matters: config first, then log, then reference, and the first failure wins. If the log opens and the reference then fails, the log file may already have been created; that is worth a look.

The Session constructor takes the Setup, resolves monitor inputs from the plug-in's globals and builds the Quality object. The options test should pin down that the flags parse, both the spaced and the = forms, and that --checks with no value fails. A test of the usage path should check that a missing checks file exits with the usage code and names --checks.